The tests that check Qt's file dialog and print dialog leave an open database's locks in place each set up that database and show their dialog with the same long run of steps, copied almost word for word. The copies have already drifted apart: the print dialog test never checks that the database's log file was made. When the lock checks fail, the output says little about which locks were there to begin with. I want both tests to open the database the same way, make the same checks, and report the held locks clearly when something goes wrong.

Today each dialog test does the whole job inline. It registers an SQLite data source for a file, opens a DatabaseConnection, creates a table and runs a count so the database is in WAL mode. It takes the lock lists on the file and on its "-shm" shared memory and checks that both are non-empty. Then it builds its dialog, finds the QFileSystemModel inside it, spies on directoryLoaded, shows the dialog, waits for it to be exposed and for a load, waits another 500 ms, and compares both lock lists again. The file dialog test also checks that the "-wal" file exists. The print dialog test skips that check, so a print test could pass against a database that never went into WAL mode and never made shared memory worth guarding.

I want to pull the database side into a small object that owns the data source name, the file path, the connection and the locks seen at open time. It has to be an object and not a function, because the connection must stay open for as long as the dialog is up. If the connection were a local in a helper, it would close on return and the later comparison would mean nothing. QVERIFY and QCOMPARE only work at the level of the test function, so its open method returns a string: empty on success, otherwise what failed. The test then does one QCOMPARE against an empty QString, and the failure text shows up in the test output. The open method makes every check, including the log file check, so the print dialog test gains it too.

For the locks I keep one combined list: the file's locks, a "| shared memory:" marker, then the shared memory's locks. A single QCOMPARE of the current list against the list taken at open then covers both files. When it fails, QtTest prints only the two sizes or the first entries that differ, not both lists with the marker. If either list is empty at open, the error string carries the whole combined list, which helps when only one side is missing.

Showing the dialog becomes a helper that returns a bool. It returns false if the dialog has no QFileSystemModel, if the window is never exposed, or if directoryLoaded never fires. QTRY_VERIFY cannot be used there, so I use QTest::qWaitFor with a lambda over the spy. The spy lives inside the helper, which is fine because all the waiting happens before it returns. The 500 ms wait afterwards stays, because the types and icons are worked out after the listing finishes. I have to make sure the file includes the headers these need, probably QSignalSpy and QFileSystemModel, though the file likely has them already.

Edge cases: the print test still keeps its database in the home folder, because that is the folder Qt's print dialog lists for its "print to file" box. Each test keeps its own data source name, so registering twice should not collide. A missing file model now shows up as a false from the helper rather than a null check at the call site. That is less specific in the output, but the helper's comment makes the causes plain. Whether locksHeldOn returns its entries in a stable order between calls still needs a look, since the comparison assumes it does.

The tests keep pinning down the same behaviour: after either dialog has listed a folder that holds a live WAL database, the locks on the file and on its shared memory are exactly what they were before the dialog opened. Both tests now also require the log file, and both report through the same combined list.